In the time-sync test file, the `store_local_sample` call in the `LocalSampleAdvancedByTheWaitForTheLock` test is wrapped over two lines. The wrap leaves `ns());` dangling on a line by itself. It should be laid out like the rest of the file so the test reads cleanly and the formatter does not flag it.

In `LocalSampleAdvancedByTheWaitForTheLock`, the `store_local_sample` call is split after the first `now, ns(), now,` group. That leaves the last `ns()` argument alone on a continuation line. This looks like a line break left over from an earlier layout. The rest of the test keeps its calls on one line. The joined call appears to fit within the project's column limit, which is probably wider than the classic 80 columns; I should confirm that against the formatter configuration. The wrap therefore serves no purpose and only makes the argument list harder to scan.

The fix is layout only. I join the call onto one line and keep the arguments exactly as they are: `kLocalFullSource`, 0, the 5000 ms local datetime, `now`, `ns()`, `now`, `ns()`. The test's meaning does not change. It still checks that saturated milliseconds leave `network_clock()` unset and `unix_time_ms` empty. No new test is needed, because the existing expectations still pin that behaviour. Other files may be getting the same reformat, but that needs its own look.